Every Yes/No question in the app answers Yes when the user presses Return. That is wrong for questions that replace or discard the teacher's work, such as "Replace File?" or "Discard Puzzle?". A hasty Return should keep the work. Each question should be able to choose whether Return means Yes or No, and Escape should still always mean No.

Right now `QtDialogs::question` builds a Yes/No `QMessageBox`, always calls `setDefaultButton(QMessageBox::Yes)`, and sets Escape to No. A Return on a destructive question therefore confirms it. I'll make the preselected answer a required argument of `Dialogs::question` through a small Yes/No enum, not a defaulted bool. That forces every caller to decide, and the call sites read clearly. The Qt implementation maps it onto the default button. Escape stays fixed on No, and I'll state that in the interface comment. Because the interface changes, every caller and the test fake need updating. The fake should probably record the preselected answer so the screen tests can assert it, for example that "Replace File?" and "Discard Puzzle?" preselect No.

In this dialog test file, the existing width test only needs the new argument. I'll add a real-widget test: a zero-delay timer finds `QApplication::activeModalWidget()` and sends a key with `QTest::keyClick`, while `question` runs its modal loop. It should pin down three cases. Return with Yes preselected gives true. Return with No preselected gives false. Escape gives false even when Yes is preselected. That last case guards against the escape button drifting along with the default. If the timer finds no modal box, the test fails rather than hanging silently, though the `exec` would still block.